The KV_EDIT form tests each build their own setup and teardown. Each one copies the same steps: locate the source directory from ORVO_SOURCE_DIR, move into a temporary directory, point the message directory at the sample, create the three KV forms and show the main one, then delete them, clear the globals and go back to the old directory. Because the copies can drift apart, fixing one test's cleanup can leave the others unfixed. These tests should share one common base for opening and closing the KV forms. Each test should keep only its own data preparation.

Right now this test's KvForms fixture inherits from ::testing::Test. It holds its own Source() helper, which reads ORVO_SOURCE_DIR once, before any test changes directory, and makes it absolute. Its SetUp copies the sample data files into a TempDir, saves the cwd with getcwd, chdirs into the temp dir, and sets kv::MsgDir. It then creates TKV_FSel_Frm, TKV_DEdt_frm and Tconf_dlg and shows the main form. TearDown deletes all three forms, nulls the kv globals, clears kv::Data_File and chdirs back. The KvNames test has the same code almost word for word. The only real difference is what each one writes into the temp dir before opening the forms.

So I'm moving the shared part into a KvFormFixture base that lives in tests/kv_edit/ui. It should own the TempDir d, the saved cwd, the main and grid pointers, Source(), and a TearDown with the same cleanup as today. The base can't do the form opening in its own SetUp. Each test has to put files into d first: this one copies the sample data, KvNames writes its Shift-JIS-named .cmd files. For that reason I'm giving the base an OpenForms() that each derived SetUp calls last. The transfer-side tests are getting the same treatment through TransferForms and OpenMainWindow, so the pattern stays consistent.

Some details have to carry over exactly. Source() must still be taken before the chdir, which it is, because it's called in SetUp ahead of OpenForms. The chdir into the temp dir was an ASSERT_EQ, and inside a helper a fatal failure only returns from that helper. Derived SetUps call OpenForms last, so nothing follows it, but the base should make sure forms aren't created when the chdir fails. Teardown order matters too: grid, then main, then conf_dlg, then clear the globals and Data_File, and restore the cwd last. I'll keep it that way. This file keeps Editor(), the typing helper and Choose. It can also drop cstdlib, unistd.h, TempDir and the kv_edit headers, since the fixture header brings in what's needed.

No test behaviour should change. The existing KvForms and KvNames tests passing unchanged, and leaving the cwd and kv globals clean between tests, is the check that matters.